The local sandbox can stand in for both services, but it cannot yet play the two failures that the tabs now handle: being told to slow down, and a sign-in that has expired or been revoked. The app's notices for these can only be exercised with fake responses in unit tests, never by hand against the sandbox. The sandbox should let a tester make the services busy for a given number of seconds, refusing with 429 and a retry time, then answering normally again. It should also let a tester revoke every token so both services refuse them as the real ones do.

The sandbox microblog tests already go end to end: `send` pushes an `MXTwitterRequest` through the engine and records the delegate event, `request` builds one by type, and `get` fetches a raw URL. `delayHoldsBackTheNextAnswerOnly` shows the sandbox can already shape its answers. What it cannot do is answer the way a throttled or de-authorised service does. The tab and engine work elsewhere needs exactly that. The engine now fills `error.retryAt` from Retry-After or the reset header, and the Twitter and Facebook tabs now tell a refused account in a notice bar. So the sandbox needs two controls, busy and revoke, and this file needs to prove they behave as the real services would.

I want one small helper, `control`, that POSTs an empty body to the sandbox's `/_sandbox` path plus whatever path and query is given. It waits up to 10000 ms for the reply to finish and returns the HTTP status. I use POST rather than GET so that a control is a deliberate act, separate from the feeds. Returning the status alone keeps the tests short, and it lets me check that a bad argument is rejected.

The busy test should pin three things. First, the sandbox validates its input: `seconds=soon` gets 400 and `seconds=2` gets 200. Second, while busy, a home timeline request fails with code 429. Its `retryAt` must lie after now and no later than three seconds on, which leaves a second of slack over the requested two for rounding and transit. Third, the state expires on its own. Once the clock passes `retryAt`, waiting at most 5000 ms for that, the same request yields `statusesReceived`. If it does not, the failure message should carry the error code so I can see what came back.

The revoke test checks both services before and after. Before revoking, the Facebook-style method feed, fetched with the sandbox's user token, must not contain `error_code`, and the Twitter home timeline must succeed. After `/revoke` returns 200, the Twitter request must fail with 401. The Facebook feed must answer with `error_code` 190 and the message "Invalid OAuth 2.0 Access Token". That is the shape the Facebook tab test treats as a refused account, so the sandbox and the unit fixtures agree.

Revoking is one-way for the rest of the run, and every later test in this file would break after it. Qt Test runs slots in declaration order, so I declare the revoke test last, after the busy test, with a comment saying so. The sandbox side still needs a look to be sure of several things. Busy must apply to each request until it expires, not just the next one. Retry-After must be written in a form the engine parses. Revoke must cover every issued token on both services.